Polynomial fitting is called very often, and every call clears and refills its per-thread weight and residual scratch buffers even when most of that work is redundant. Per-call overhead should go down, and the fit results and the singular flag must stay exactly the same.

Today FitPolynomial zero-fills both thread_local buffers, w and r, to n+1 entries on every call. It then loops over 1..n writing each weight, and the loop checks ctx.weighting on every iteration even though the answer never changes. That is two full clears plus a branchy loop per fit. With weighting off, I can fill w with 1.0 in one assign. With weighting on, I can resize w and compute 1/(sigma²) over 1..n, which overwrites every element that matters. For r, a plain resize is enough, provided every r[i] is written before it is read. That is probably true, but I still need to check the residual code.

One catch is that resize leaves stale values in slots that are not rewritten. In the weighted case w[0] keeps whatever the previous call left there. I need to confirm that d.matches and buildDesign only look at indices 1..n; otherwise the design cache could hit or miss wrongly. A test should run alternating weighted and unweighted fits of different sizes on one thread. It should check that the coefficients and result.singular match fresh single-call results.